Every ledra-cli verb handles a refused command line by hand with the same few lines: print the parser's error, or the verb's usage line if the parser gave none, then return ExitUsage. That copy-paste lets verbs drift apart. Refusals should behave the same in every verb. What each verb prints and its exit code must not change.

In runSet, and the same way in ls, dupes, single-copy, compact, drives, create, info and find, a failed parse or a bad positional count or ID writes to ctx.err. It writes the parser's error when that is non-empty, and the usage QString otherwise, followed by Qt::endl, and then returns ExitUsage. Each verb has its own inline copy of that ternary. find passes QLatin1String(kUsage), and the others pass a QStringLiteral.

I'll add one helper next to CliId and CliArgs, declared in the shared header. It takes the context, the error and the usage text, does the write, and returns ExitUsage, so each call site becomes a single return. A macro would also remove the repetition, but a plain function is clearer and works fine with both string kinds once they convert to QString. runSet's later "Nothing to set" message is a different kind of refusal and stays as it is. A test should check two things: a bad option prints only the parser's error, and a wrong argument count prints the usage line. Both should exit with ExitUsage.